When searching code snippets with the group filter checked, an empty or closed group table makes the filter read a group id that isn't there, so the WHERE clause comes out broken or wrong. With no group available, the search should return no rows.

FN_Monta_Filtro builds the WHERE text. It adds the snippet text LIKE condition when that applies. When chk_id_tipo_cs is checked, it appends " id_tipo_cs = " followed by the current record's id_tipo_cs from cds_Snip_Groups_C. If that dataset is not active or has no rows, the AsString value is probably empty. The result is "id_tipo_cs = " with nothing after it, which is invalid SQL, or it may fail on the inactive dataset. Either way the search breaks.

I check Active() and IsEmpty() before reading the field. I keep the value in a local and treat an empty string as "no group" too. In that case I append "0 = 1", which the database accepts and which matches nothing. That is the right meaning: the user asked for a group, and there is none. I don't want to drop the condition, because that would quietly widen the search to every group. The " AND " joining with the text condition works as before. A test should check the filter text in three cases: an empty dataset, an inactive dataset, and a dataset that has a selected group.